Restoring an archive with thousands of small files is slow. Each item is written one after another on the engine thread. Before each write, the target folder is asked again whether it can be written in and how much free space it has, and these system calls cost more than writing the small files themselves. I want such restores to go much faster by writing small new files concurrently and by not repeating the per-file folder queries. The log lines, counters and prompts must stay exactly as they are now, in tree order, and the files left on disk must be the same, including after a cancel or failure.

Today `RestoreItems` calls `RestoreItem` for each index in turn. For every item `RestoreItem` calls `CanWriteIn` on the target's parent folder and `m_freeSpace` on the same folder. It then runs `lstat` on the target and writes synchronously through `WriteItem`, which records the folder in `foldersWritten` and, when `NeedsFileSystemSync` holds, in `foldersToSync`. Because items come folder by folder, the first two queries almost always return the same answer as for the previous item. That makes them pure overhead, and the writes themselves are serialised on one thread.

The cheap part of the fix is caching. `CanWriteInFolder` remembers the last checked folder and its answer. `HasRoomFor` asks for free bytes once per folder, and again every `kItemsPerFreeSpaceAnswer` items. Between queries it counts each written file off that answer, rounded up to a `kBlock` of 4096 bytes. The refresh bounds drift from other writers on the disk, and the rounding keeps the estimate from overshooting for tiny files. To keep the existing folder bookkeeping, I pull it out of `WriteItem` into `NoteWritten`, so files finished elsewhere go through the same code.

The larger part is writing ahead. The archive side now offers `NewItemWriter`s, each with its own reader. A writer only creates a file where no entry exists yet, limited to small files that rely on the folder sync. A new `CRestoreAhead` holds a bounded queue of such items for worker threads, and all items in the queue share one folder and have distinct names. That restriction means the order in which workers finish changes nothing on disk. A fully parallel pipeline across folders would be faster still, but the lines, counters and prompts would no longer follow the tree, and an item could race the existence check of a later one. The engine thread therefore keeps judging items. Each time it queues one, it takes back whatever is already done, writing the "Succeeded" line only at that point. The queue cap keeps it close to the printed lines, so a cancel stops near where the user sees it.

The main risk is a line leaving the engine thread out of order. Anything that emits a line or a prompt must first settle the queue. That covers skips for older duplicates, unwritable folders and missing free space, the existing-file policy prompts, the folder-selection loops in `RestoreTarget`, and the normal in-turn write. I also settle when the next target's folder differs from the queue's folder, so the checks for a new folder see the previous one complete. When a queued item comes back as name taken or failed, I call `RestoreItem` on it again so the usual path reports why. A `settling` flag stops that nested call from queuing again or recursing into settle.

On cancel or an exception, `AbandonAhead` waits for the queue. It logs the written items and the failed ones, and leaves name-taken items alone with no line, because judging them again during unwinding is not possible. To make `run` reachable from the catch handlers I move its construction out of the `try`. If the archive provides no writers, `ahead` is null and everything is written in turn as before.

Tests should check several things. The log order and the counters must match a serial restore for folders of many small files mixed with large ones, duplicates and existing targets. An item whose name appears during the restore must be retried in turn with the usual message. A cancel mid-queue must log only completed items. The free-space countdown must lead to a skip once the estimate runs out. A folder change must settle the queue before the new folder's checks run.